When an opener button from an area above is added to a screen such as the after-meeting form, it lands after that screen's Close button. Close should stay the last button on every screen, so that the layout reads consistently and Close is where users expect it.

Right now addOpenerButton bails out if there is no opener or the dialog has no layout. Otherwise it simply appends the action button to form.layout() with addWidget. On a screen that already ends with its Close button, the opener therefore appears after Close. That is what happens with AfterForm and "Errors and Chec&klists...". The fix is to look at the last item of the layout. If the layout is a QBoxLayout, and that last item is a QPushButton whose text, with ampersands stripped, is "Close", I insert the new button at that index with insertWidget. In every other case I keep the old append.

Matching on the text is crude, but it needs no change to each form. Stripping '&' handles mnemonics like "C&lose". I need to guard against an empty layout (count 0 gives -1), a last item that is a spacer or sub-layout rather than a widget, and a layout that is not a box layout such as a grid. The include changes from QLayout to QBoxLayout. A test should build AfterForm, add an opener, and check that "C&lose" is still the last button, with the opener just before it.